The level needs two new textures that the image tool does not produce yet. One is a checkpoint banner in black and white squares. The other is arrow art for the refill pad, meant to glow when drawn additively. The tool should generate both alongside the other demo textures so the game can load them from its Textures folder.

Right now this picture file produces level art such as RoadPicture. The tool's main writes a fixed set of .tga files: engine, particle and sky pictures, ending with the shadow. Nothing covers a checkpoint gate or a refill pad. I'm adding two generators. GatePicture is 32 by 32. It alternates light and near-black squares 16 pixels on a side, using the parity of x/16 plus y/16, which gives two rows of two squares. PadPicture is 64 wide. It measures the distance from the vertical centre line, with the two middle columns both at zero, so the pattern is mirrored. Adding that distance to y gives a phase mod 32, and the stripes form V-shaped chevrons that repeat along v.

The pad's alpha carries the glow strength. It is strong inside a 12-pixel band and weak elsewhere, and the colour is a fixed cyan in the low bytes. The header declarations go next to RoadPicture, and main needs the LevelPictures include plus two more chained Write calls, for gate.tga and pad.tga. A test should check the pad is mirrored about the centre, that the gate's corner colours alternate, and that both alpha levels appear.